When printing is about to go wrong, the user only gets a warning that a field's text falls off the paper or off the printable area. The print preview gives no sign of which text that is. The preview should outline those texts in red, on screen only, so the user can find and fix them before printing. The printed output must stay unchanged.

Today PrintPreview::showPage and showPages set the title, the print callback and the page. The preview only draws the sheet, its printable area and the page. The fault list comes from printing::sheetFaults and is used only inside PrintCommands::proofed to warn at print time. To mark faults in the preview, I give PrintPreview a markFaults entry that takes rectangles in mm from the printable corner and passes them to a new PageView::setMarks. PageView paints the marks in its sheet widget rather than into the page image, so the image and the printout stay as they are. PageView also keeps any mark that lies wholly off the paper visible as a thin strip at the nearest edge.

Marks would otherwise carry over to the next page, so both showPage and showPages clear them first. After that, mnuNyomtatasiKep_Click supplies the rectangles. To get them, I split the fault filtering out of proofed into faultsOn, so the preview and the print check apply the same rule, including dropping off-printable-area faults when the printer does not print on paper. SheetFault needs an mm field. Each rectangle is mapped through the landing transform so it sits where the preview shows the text. A test should show red pixels on screen for the failing sheet and none once the sheet is turned to lie.